The cards of the trigonometric equations exercises have no tests, so nothing catches it when they drift from the worked steps. The unit-circle card should come up with the step that writes the angle. The graph card should come with the solutions, or straight away when an exercise has no solution. The window writes exact roots while it is open and should give that setting back when it closes. The unit-circle card should draw its picture across the full width with the rules and the equation's angle under it. If the picture file is missing, the card should name that file instead of showing a message error.

Today the trigonometric-equations card code keeps its own copies of the message numbers it uses: the unit-circle reading line, the sine/cosine/tangent rules and the "picture missing" line. The shared trig_messages namespace holds a second copy of some of them under a "unit-circle card" comment. The symmetry card has the same duplication against symmetry_messages. I want one home for each card's texts: trig_card_messages and symmetry_card_messages, which the card sources bring in with a using-directive. The shared header's comment then says the cards' texts live with the cards. While I am in that area, WorkedPlan::line_count looks unused, so I remove its declaration and definition. Any remaining caller would show up as a build error.

The main need is coverage for the behaviour of the card. The new TheCardsFollowTheStepsAndExactRootsAreTheWindowsOwn test uses the fixture. It first checks that number_settings.exact_roots is on while the window is shown, then picks topic 5, family 1, and runs seeds 1 through 10. At the exercise itself, explanation_values() must be empty, because no card belongs to the bare exercise. I then press Button2 while a step is available and the "card" value stays empty. If trig().exercise.without_solution() holds, the first card must be "graph" and the seed ends there. Otherwise it must be "circle", and the last line read from the surface must carry the angle. I accept the forms "sin(((", "sin(0", "sin(-" and "sin(π". That list is loose on purpose: it covers bracketed, zero, negative and π-based angles without tying the test to one printed shape. Stepping to the end must leave the card on "graph". After that, Button3 closes the window, and exact_roots must be false again, which proves the window gives the setting back.

The loop has one edge to watch. If no card ever appears, step_available() goes false and the loop stops. I read the card once more after the loop, so a step sequence that never produces a card fails on the comparison rather than hanging.

The second test, TrigCards.TheUnitCircleAndAMissingPicture, drives the explanation window directly, without the exercise window. It saves selection, sets topic_code to 27, and passes a values map for the sine case: the angle as alpha_p/alpha_q and the value as value_p/value_q with a root flag. The card must draw exactly one image. Its name is kUnitCirclePicture, which comes from the card header, and its width equals the surface width. The joined text must contain message 1798 and an "α". Every text rectangle must start at or below the picture's bottom edge, with one pixel of slack, and must lie inside the surface. That pins down the layout promise that the rules sit under the picture.

For the missing picture, I use a testing::TempDataDir that holds only the shipped anederlands.msg. The messages still resolve, but the bitmap is gone. The card must then write a line containing "eenheidscirkel.bmp" and must not contain "msg error". This proves the "picture missing" message is looked up correctly from its new home and its placeholder gets filled. I hide the explanation window and restore selection at the end so later tests are not affected.

The test file needs new includes for the card header, the explanation window (tekening_form.h), the temp data directory helper, and util/selection.h. Alongside this, the symmetry tests gain a small check that the card's "stage" is "rules" at the exercise and turns to "graph" after one step, for both families. That gives both cards whose constants move the same kind of guard.